Extracting files from a disc image loses files without a word. When a file cannot be created, a sector cannot be read or the disk fills, the file is skipped or removed and nothing says which one or why, so a caller cannot count or explain the losses. Files of CD-ROM XA Form 2 sectors come out cut to 2048 bytes per sector. Volumes addressed from the start of the disc or a later session cannot be read past the data track. Each failed file should be named once with its reason and counted. Form 2 files should come out whole, as RIFF CDXA, where the image holds their raw sectors. `cdimage_load_file` should behave the same way.

Today `extract_file_entry` builds a path string, opens it with `fopen`, and calls `create_path_directories` only after an ENOENT. `copy_extent` flushes the stream and hands `extent.sector` straight to `copy_data_track_bytes`, then falls back to `read_next_piece` and `fwrite`. Every failure returns 0 with nothing printed. A failed file is removed with `std::remove`. `entry_lies_in_data_track` turns away any extent outside the data track. The cause is that the recorded extents are used as data-track sectors and only user bytes are ever copied, while the caller learns nothing more than a count.

The header now splits those ideas apart. `FsExtent::sector` is the sector as recorded, with `volume_displacement` still applied. `read_volume_sectors` and `read_volume_raw_sectors` resolve volume sectors into whichever track holds them. `FsEntry` carries the XA record. So I route the copy through volume sectors. A run that `volume_run_in_data_track` places wholly in the data track still gets the fast direct copy, but with the translated track sector. When that copy reports an unread sector, I add the difference back so the message names the volume's own sector. I drop the `FILE*` and work on a raw descriptor with a `write_all` loop that retries EINTR and treats a zero-byte write as EIO. A `DataFailure` carries either the unread sector or the errno, and `report_failure` prints it once and bumps `g_image.extraction_failures`. A failed `close` also counts as a write failure, since some file systems only report there.

For output placement I use the output-tree helpers: `find_output_spot`, `create_output_file`, `open_output_directories`. They work from directory descriptors instead of re-walking path strings with `mkdir`. Their refusal reasons go through `describe_output_failure`. `is_extracted_already` becomes an `fstatat` on the spot with `AT_SYMLINK_NOFOLLOW`, compared against the size the extraction will actually write. The partial file is recorded before creation, so an interruption right after creation still finds it. On failure I unlink by directory and leaf. A cut output root is now reported through `open_extraction_root`, instead of a silent 0.

For Form 2, `output_form` picks one of three forms. Non-XA entries keep their recorded bytes. XA entries whose every extent has raw sectors come out as CDXA: a header from `write_cdxa_header`, then whole 2352-byte sectors via `copy_raw_extent`. XA entries where some extent sits in a 2048-byte track still come out as recorded bytes, with a one-line notice. That notice is not counted as a failure, because the file is still written.

Edge cases need care. The CDXA output size can exceed `UINT32_MAX` even when `entry.size` does not, so `cdimage_load_file` checks the output size rather than the recorded size. `cdimage_extract_all` with no files creates nothing at all, not even the root. If the root cannot be opened, every file counts as a failure. `cdimage_extract_file` checks that the name exists before touching the output root, so an unknown name writes nothing. `load_extent`'s tail read now goes through `read_volume_sectors` as well. The new `copy_data_track_bytes` signature with a failure argument, and `run_lies_in_data_track`'s remaining callers, still need a look in the reader.

Tests should pin down several things. An XA Form 2 file from a raw image should have the CDXA header and a size of the header plus the data bytes. The same file from a 2048-byte image should come out at its recorded size, with the notice. A volume with a nonzero displacement should extract correctly. A full disk or an unreadable sector should name the file and sector, leave no file behind, and set the failure count. Re-running should skip files already extracted with the right size and mtime. An unknown name should create no directory.